In the statistics window, some column headings of the results table get cut off. "Number of operations" is clipped in English, and longer words such as "Schwierigkeit" in German do not fit the design's column widths. A heading should read whole in its column in every language, including when the column shows a sort indicator, and without widening the columns the design fixes. Where there is room, a heading should keep its normal size and break onto a second line at a blank. It should shrink only when it must, and only as far as needed.

Today the results table's header draws each heading at the table's font in a single pass. Any text wider than its column is clipped. The design's widths are pinned at 140, 125, 125, 75, 75, 100, 95 and 70, so widening columns is off the table, and the window's width already has to account for the scroll bar. What I need is a small headless helper that, given a text, a starting font, a width and a number of lines allowed, returns the largest pixel size at which the text fits. It should first try breaking at blanks, then shrink. I'll call it TextFit, with Fitted and Fits and a floor, kSmallest. The header can then ask it for a font per section, and the widget-level tests can check that nothing is unreadable.

I prefer a pure function of text, font, width and lines over eliding or tooltips. Eliding would still hide the word, and a function like this can be unit-tested without a window. It also works for one long word that has no blank to break at: it gets shrunk rather than split. The floor matters, because a width too narrow for the text at any size must not loop down to zero. Fitted should stop at kSmallest and return that, and in that case Fits may well be false.

The arithmetic test should avoid hard-coding font metrics. I'll measure the widest line with QFontMetrics at a chosen pixel size and use that as the width, then ask for a fit starting from 13. The cases are:
- "Difficulty" stays at 13.
- "Number of operations" stays at 13 on two lines, but must come out below 13 on one.
- "Schwierigkeit" measured at 11 comes out at 11.
- A width of "Sch" falls to kSmallest.

Beyond the exact sizes, the test should pin that the result fits whenever it is above the floor, and that one pixel larger does not fit whenever it shrank.